When a job requests non-symmetric correspondence analysis, the run reports progress for that stage but never performs the analysis and writes nothing to the listing. Jobs that ask for it should get the analysis computed and its results listed, and a fatal failure during it should stop further analyses.

In run_analyses, when job.do_nsca is 1 the code only calls report_progress with 1300 and moves on. The else branch reports 1310 and writes a "no NSCA" note via write_no_nsca. So a user who asks for NSCA gets neither the analysis nor the notice, which is worse than the opt-out path. The fix is to call an NSCA routine from the nsca module right after the 1300 progress report. It gets what it needs from the JobArrays: the working matrix, row and column margins, supplementary counts, work_rows, work_cols and total_n. It also gets I, J, job.n_supp, the column count of supp_counts cast to int, the row and column labels, the listing sink and the status object.

I follow the pattern the other stages probably use: after the call, check is_fatal(rs) and return early so later analyses do not run on a failed state. Passing the arrays in explicitly rather than the whole JobArrays keeps the routine's dependencies visible. The nsca header and its implementation still have to be written and added to the build. Tests should check that a job with do_nsca equal to 1 produces NSCA output in the listing and reports progress 1300. They should also check that a fatal status from the routine stops execution. A case with supplementary columns should confirm the count is taken from supp_counts.